Loading an options file assumes that whatever stands at the given path is an ordinary file of reasonable size. If a named pipe sits there, the loader waits forever for a writer. A device such as /dev/zero, or an absurdly large file, gets read without end or pulled entirely into memory. Saving over such a path is no better. I want every load and every save to refuse these at once, without reading them, and to report the reason, for example "it is a named pipe, not a file of options". A refused load must leave the settings already in memory untouched.

Today DefLoadDefaults, DefLoadUserSettings and the save path in DefFlush probably just open the path and read until end of file. That is fine for a regular file, but nothing checks what kind of object is at the name first. Opening a FIFO for reading blocks until some writer appears, so a stray pipe hangs the program. /dev/zero never reaches end of file. A multi-gigabyte file is accepted and parsed. The save seems to read the existing user file too: its error should carry the same "Cannot read …" text after the "Error: the options were not saved." prefix. So a pipe that appears after the load also has to be caught there.

The rule I want is simple and I will document it next to the loader declarations. An options file is read only when it is a regular file of at most 16 MiB, and anything else is refused and never waited on. One tempting fix is to keep reading and stop once a byte cap is reached. That handles /dev/zero but not the pipe, because the hang happens in open itself. So the check has to happen before any blocking read. I plan to open without waiting, fstat the descriptor, and reject anything that is not a regular file or is larger than 16777216 bytes. Checking the descriptor rather than calling stat on the name keeps the decision tied to the object actually being read. The messages name the kind of object ("a named pipe", "a device") or, for size, the actual byte count and the limit. The limit is inclusive, so a file of exactly 16 MiB still loads.

A refusal must behave like any other failed load: every layer stays as it was. The save must fail cleanly, without replacing or removing the pipe. Other callers that read options files may still need a look so they all go through the same check.

The test has to survive a regression in which a reader blocks on the pipe. So the first round of loads runs in a forked child with an alarm of a few seconds, and the parent only checks that the child exited normally with status 0. That pins down both "not waited on" and "refused". After that, in the parent, I install a default KEEP from text and try the pipe, /dev/zero, and a sparse file ftruncated to 17 MiB, which costs no disk space. For each I check the exact error text, the 17825792 and 16777216 byte counts, and that KEEP is still "default".

Finally, I load the user settings from a missing path, put a FIFO at that name, set a value, and flush. The test expects a nonzero return, the full "not saved" message, and that lstat still reports a FIFO at the name. That last step proves the save neither read from the pipe nor replaced it.